The rename (Edit) button's picture is meant to be an "Ä", as the help text says. At small button sizes the bold letter's dots blur away or vanish, so the button just shows an "A". That contradicts the help and makes the button harder to recognise. The two dots should stay visible and separate at every size a button uses, including 16 pixels.

Today every picture is made the same way. The code sets a bold font at two thirds of the size and calls drawText with Qt::AlignCenter for the look's mark. For Edit that mark is the "Ä". At small pixel sizes the font draws the diaeresis as a smudge, or merges it with the letter. So I'll treat Edit as a special case and leave every other picture on the existing path. For Edit I measure a plain "A" with QFontMetricsF::tightBoundingRect. I draw the letter positioned by its ink box, then paint two white ellipses as the dots. The dot size has a floor of 2 px and the gap a floor of 1 px, so they survive at 16 px. The whole group of dots, gap and letter is centred vertically, which keeps the dots off the top edge.

The icons test should pin this down for sizes 16, 20, 24 and 32. First it finds the topmost fully opaque, near-white pixel and asserts that it lies below row 0, so the mark is not cut off at the top. Then it requires at least two separate runs of light pixels in the dots' rows, which shows the dots are apart from each other. That needs std::max, so the test includes <algorithm>.